When a report, receipt copy or PDF cannot be written, the message names only the folder ("Disco lleno: <folder>") or gives a separate "No se pudo copiar" line. It does not say which file was lost or what became of the earlier file with that name. The message should name the file itself and state its fate, listed with the run's other files. It should also say so plainly when something left under that name turned out not to be what was written and was removed. Users need this to know which document is missing and whether an older one survived.

Each file the run puts in place gets a FileFate, and the messages are now built from that fate, file by file. Where a placing succeeds, this file does not say so. copyHeldBytes returns a default-constructed FileFate, and moveAnotherRunsFile and moveOwnFile return a bare `{}`. placeOwnBytes spells out an aggregate, Kind::Placed with error 0 and foreignRemoved. Failures already go through named builders such as FileFate::lost and FileFate::waits. Success, on the other hand, depends on the default value happening to mean "placed". The other side now tests whether a fate is whole and gives Kind::Placed its own sentence. So I want every success to state itself through a named builder, and not rest on what an empty brace means. That also leaves room to rethink the default later without quietly turning every success into something else.

So I add FileFate::placed(), with an optional foreignRemoved, and use it at each success return. TemporaryFile::putAs gets the same treatment. In placeOwnBytes the foreignRemoved flag has to come along on both the Landed::Ours path and the copied path, because the message text now depends on it. The other returns have nothing foreign to report. copyHeldBytes keeps its rule that a fate which is in place, even if its folder is not yet synced, counts as placed: the folder is synced once the report's files are moved. Only the way that placed fate is spelled changes.

The behaviour visible to users lies in the callers and the message text. The thrown error names the file rather than its parent folder, and FateText covers the placed, unsynced and foreign-removed cases. The tests should pin down the new full-disk text for a PDF folder. That text names the path with "/00000001.pdf" and says the earlier file stayed as it was. The tests should also cover the reported path for a document lost while drawing, the range text for a list whose every name is taken, and the receipt copy reported among "Estos archivos no quedaron como debían".